Screen numbers are scattered through the shell as bare integers. Examples are 1 to 6 for the wizard course, 93 to 98 for the result screens and 100 to 106 for the authoring tools. They appear in the application state's comments, in the tool-controller lookup, in the delegate's view predicates, in the scene setup and in the GUI tests. This makes the code hard to read, and renumbering a screen risks missing a spot. I want every screen referred to by a meaningful name, with behaviour unchanged.

Today the state header documents its tool controllers with trailing comments: paramToolController is 100, and so on up to createUserController at 106. curViewNo's comment says 0 means no view. toolControllerSlot switches on 100 to 106. The delegate's helpers compare against literals, for example isWizardView checks the ranges 1–6 and 93–98, and isEditorView checks 101, 104 and 105. The underlying problem is that none of these numbers carry meaning. I'll introduce a shared view-numbers header with named constants and use those names everywhere instead. Within this header that means the comments refer to names rather than numbers. I'll say "NoView = none" while leaving the initializer at 0, and describe the tool range as ParamToolView to CreateUserView instead of annotating each member with a number.

The constants must keep their exact values, so that stored or compared numbers don't shift. The range checks in isWizardView and holdsHandedOverDefinition depend on the ordering staying put: ReadMeView through SuccessView, and SuccessPlusView through ErrorView. The tests compare chageToViewNo and sceneDebugViewNo against these names and feed them as ints into QTest rows. So the names need to be integral constants that convert cleanly, probably an unscoped enum or constexpr int64_t. Every user needs the new include, including AppInfo's implementation, the delegate and the tool-screen tests, which also swap the umbrella tool-controllers include for the individual controller headers. The existing tests should keep passing unchanged in meaning. That does not confirm each name maps to its old number.